The view test harness needs to read back what was actually rendered so tests can check pixels, and it should stop depending on the snapshot header. That lets tests make assertions about the drawn frame itself, not just about whether drawing ran without errors.

Today this test file includes view/snapshot.h, which is probably what tests use to check rendered output. I want the tests to inspect the GL back buffer directly, so I'll add a small helper in an anonymous namespace inside viewtest. It sets glReadBuffer to GL_BACK, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE into a std::vector<std::uint8_t> sized width*height*3. The alignment setting matters: with the default of 4, rows whose width*3 isn't a multiple of 4 would be padded and the buffer would be the wrong size. I do the size multiplication in std::size_t so large windows don't overflow int. This needs <cstdint> and <vector>.

Rows come back bottom to top. I'll note that in a comment rather than flip them, so callers index knowing the origin is bottom-left. Once the snapshot include goes, anything in this file that used it has to move to the new helper, and that still needs a look. A test should render a known colour into a region and assert on the bytes at the expected bottom-up offsets, including an odd-width window to check the alignment.